Only tests that build the whole-program fixture are kept out of the user's real settings. A test that touches settings without it can read or overwrite the user's recent league folders. Every test in the suite should use isolated settings from the start.

Right now the Program fixture's constructor calls QStandardPaths::setTestModeEnabled(true) and then clears QSettings before writing fa.txt and teams.txt. So the switch to Qt's test locations happens only when a Program is constructed. Any test that uses QSettings before that, or never builds a Program at all, reaches the real user settings. Keeping the switch inside one fixture ties a process-wide setting to one class's lifetime. I will enable test mode once, early in the test process, probably in the shared test entry point. I still need to check where that entry point lives and that it runs before any settings access.

Program keeps QSettings().clear(), so each instance still starts with no recent folders. Its comment should stop saying that this class is what places the settings in Qt's test area. Two tests should pin this down: one that never builds a Program and checks that settings resolve to the test location, and one that checks a fresh Program still starts with no recent folders.